Edits made to a Blueprint's class defaults do not last. When the Blueprint is compiled, the generated class is rebuilt, and its fresh default object gets only the variables' declared defaults. Anything set directly on the old default object, such as inherited properties or sub-object values, is lost. Those defaults also never reach the saved package, so reloading drops them too. Class default values should survive recompiles and save/load round trips. The skeleton class is only an editing aid and should never end up in a saved package.

Right now BuildClass finds or creates the generated class, purges it, and fills it back in from the Blueprint's members. For the non-skeleton path it then asks for a fresh default object with GetDefaultObject and applies each variable's DefaultValue. Nothing carries over from the previous default object, so every value edited on the CDO that is not a declared variable default disappears on each compile. The skeleton class is also created with RF_Public | RF_Standalone, the same as the real one, which makes it look like a saveable object.

To keep the values, I need to capture the old defaults before PurgeClass throws the state away. ObjectText already has an export that writes only the differences from the parent's defaults, and ImportIntoExisting can write them back. So I'll export Blueprint->GeneratedClass's default object, calling GetDefaultObject(false) so that nothing gets created and skipping garbage objects. Then I import that text into the new CDO before the variable defaults run, so declared defaults still win. Text is better than copying properties one by one, because the property layout may change across the rebuild and a diff-based import should simply skip members that no longer exist. It also handles sub-objects. I won't do any of this for the skeleton, and I'll make the skeleton RF_Transient instead of RF_Standalone.

Other places have to change as well. The package writer has to export the CDOs of non-native, non-transient classes defined in the package, which is also where the transient skeleton pays off. The asset registry must not list a saved ClassDefaultObject as an asset. A Blueprint with no generated class yet produces an empty string, and then the import is skipped.

The existing link-order save test now saves defaults too, so it should compile first so that the CDO matches what a load produces. A test should set a value on the CDO, recompile, and check the value is still there. It should also save, reload and check again, and confirm that a declared variable default still overrides the value carried over.